The code that writes the upload change set is one long loop that does everything twice: once for a table's deletions and once for its live rows. It builds the same "changed since the last run, plus recorded pending changes" query twice, binds the same values twice and writes cells as JSON arrays twice. A fix to one copy can easily miss the other. I want each of these steps to live in one place, so the change-set writer reads as a short outline. The bytes sent up, the error handling and the logging must stay exactly as they are.

Today `SyncHelper::writeChangeSet` works through `SyncProtocol::tables()`. For each table it prepares a forward-only query on `SyncProtocol::deletedTable(name)`, selecting rows with `version >= ?` or a null version. When `pendingUpTo` is not negative, it appends a `union all` branch that takes ids from `tbl_sync_pending` with `tbl=?` and `seq<=?` and excludes rows the first branch already matched. It binds `since`, then name, `pendingUpTo` and `since` again. It runs the query, writes `DeleteColumns` and `DeleteData`, and streams the rows. Then it repeats almost all of this for `SyncProtocol::bookTable(name)` with `*`, drops `user_id`, and writes `TableName`, `UpdateColumns` and `UpdateData`. The SQL template sits in a `pending` string with `%1`/`%2` placeholders that are filled in later, far from where they are used.

Nothing is broken in behaviour. The problem is duplication. The bind order and the stamp condition exist once in spirit but are written out twice. I want them said once.

My plan is to keep everything in the anonymous namespace. A small value type carries `since` and `pendingUpTo`. One function builds, prepares, binds and runs the selection for a given column list and book table, and returns the result of `run`, so an unreadable table still ends the run. A second function writes an array of arrays from a query, taking a list of column indexes to send, and reports whether reading stopped with an error. On top of those, one function writes a table's deletions and one writes its rows. Each holds its `QSqlQuery` locally. I considered keeping the `pending` template string and only factoring out the writing loop. That would leave the bind sequence duplicated, and the bind sequence is the part most likely to drift, so I put the query building and the binding together.

The output has to stay byte-for-byte the same. The old code wrote the closing `]` of the deletions only after the rows query ran, as `"],"`, and closed the entry with `"]}"`. Now the cell writer closes its own array, the caller writes `,` between the two parts, and the entry ends with `}`. On success the text is identical. On failure the partial output differs by a bracket, but the function returns false and the run ends, so that should not matter. The explicit `deleted.finish()` is no longer needed, because the deletions query is destroyed when its function returns, before the rows query is prepared. The key order comment (deletions first, keys ascending) moves to the loop. The two warning messages stay word for word.

Some edge cases need care. The union branch repeats its `not (version >= ? or version is null)` guard, so a row is never sent twice. A table with nothing changed must still produce empty arrays. When `pendingUpTo` is negative, only the one bind may be added, or running the query would fail on a count mismatch. The `sent` list now comes in as a const reference, so `std::as_const` is no longer needed. Nothing outside this file should need to change, since the signature of `writeChangeSet` stays the same, though callers probably deserve a quick look.

A test should compare the full change set for a book with deletions and updates before and after the refactor, with `pendingUpTo` both negative and non-negative. It should check that `user_id` is left out of the columns and cells, that a pending row older than `since` is included exactly once, that null-version rows go up, and that a table that cannot be read makes `writeChangeSet` return false.